Loading a resource out of the archive today seeks the file stream to the entry and reads the packed block into the target stream. That is a copy of the packed bytes before they are unpacked, and a fresh buffer on every load. The archive is meant to be read straight from memory. Loading should unpack an entry directly from bytes held in memory, giving exactly what the stream path gives, and it should reuse the target's buffer where it can. The tests must show both paths agree, on success and on failure.

Right now a memory stream unpacks a block in two steps. ReadFrom reads the three header words from a Stream, checks the data size against source.Remaining(), and copies the packed bytes into its own buffer. Uncompress then inflates from m_buffer into a newly allocated buffer of m_unpackedSize. The resource manager is moving to an archive held in memory, with GetData and GetSize. With that, the copy in ReadFrom is wasted, so I want a memory-based unpack that goes straight from the block to the unpacked bytes.

I'll pull the header validation out of ReadFrom into a shared helper, so both entry points reject an oversized data size the same way: they close the stream and print the same message. The inflate step gets split off Uncompress and takes any source pointer. It can then write into the existing buffer when that buffer is not the source and has enough capacity, and allocate only otherwise. The available byte count is a size_t, so I clamp it to LONG_MAX before handing it to the long-based check. A header shorter than 12 bytes has to fail and close the stream, just as ReadFrom does.

For tests, I'll have the existing Unpack helper run both paths on every block. It should expect the same success or failure, the same bytes on success, and a kStreamError read on failure. That way every current malformed-block case also covers the new path. A separate test should reuse one stream across blocks of sizes 5000, 10, 0, 4000 and 6000. Its point is to check that in-place reuse never leaks old bytes or a stale size from a larger earlier block, and that the position starts at zero each time.